The randomised undo test decides which grid to pick a row from by matching words in the command's name ("template", "object", "keysite", "airbase"). This repeats knowledge the command table should already carry, and it silently breaks if a command is renamed or added. Paint steps go through a fixture helper rather than the map's own mouse handling. The file-state test also checks undo and redo of modification beyond what it is meant to cover, and file contents are read inline. The test should take each command's grid from the table, paint the way a user does, and read more simply.

Today the random-edit loop works out a `kind` string for each choice, then picks the grid to count rows in by testing that string for "template" or "object" (`grPopTemplates`), "keysite" (`grKeysites`), "airbase" (`grAirbases`), and otherwise `grSAMs`. The command table already pairs each `Kind` with its behaviour, so the grid should be there too. I want each `kCommands` entry to carry a pointer to the window's grid member, and read it as `w.*kCommands[choice].Grid`. If the table has no such member yet, I add it to `Command` and fill it in for every command that lists rows.

The edge cases come from the choice range. When `choice` equals the table size the kind is "place SAM", and above it the kind is "paint". Both fall outside the table and should use `grSAMs`, as the old fallback did. The same holds for any entry whose `Grid` is null, such as an import that has no rows to pick. So I only index the table when `choice < int(std::size(kCommands))` and the entry's `Grid` is set. The row count stays `std::max(grid->RowCount() - 1, 1)`, so an empty grid still yields row 1.

For painting, the `Edit` helper calls `m_fixture->Paint` at an offset from `MapCentre()`. I would rather drive the image widget directly with `QTest::mouseClick` on `w.im`, left button, Alt held, at the same point. That exercises the real event path, and the sector count still comes from `seSectors`. I need to check that Alt plus left click is in fact the map's paint gesture, or the paint steps will quietly stop editing.

In the title/modified test, the undo-then-redo checks on `isWindowModified` after "delete SAMs" go beyond what that test is about, which is the title and the save. I drop them there. I should confirm that another undo test still pins down "undo back to the file's state clears modified", so the check is not lost. The close-prompt test compares the saved file's bytes through an open-or-empty `QFile`. That becomes `ReadFile(saved)` from the shared test-files header, whose include this file probably needs. The test should keep asserting the same byte comparison, and the random loop should still replay and undo every kind without a grid mismatch.